The benchmark program times saving, formatting and a journal of 1,000 saves written to disk, but it says nothing about what the session's project journal costs when the program actually uses it. We need figures for a save that also records its journal entry, with the same save timed without a journal alongside it. We also need the cost of recording a transfer run's entry and of following a large project's journal when that project is opened. Without these, nobody can tell whether keeping the journal slows everyday saving or opening.

The benchmark's last section builds a journal of 1,000 saves on disk. It prints that journal's size next to the size of the formatted project file, and then the program returns. Nothing in it goes through a Session with its journal turned on, so the cost the user pays on every save, on every transfer and when opening a project goes unmeasured. The transfer engine now records each run's entry in session_.journal when the journal is enabled. The command-line tools also keep a journal. So these paths are real and worth timing.

I want these rows inside the same block, reusing dir, p, runs, save and the existing row/MedianMs helpers, and including projectjournal.h. I'll make a Session, enable its journal, copy p into it and give it a project file under dir. Then I save it once so the first timed save has something to compare against. Each timed save edits name 1 in Tabela, so the project really differs from what the file holds. Timing an unchanged save would measure only the comparison. Timing SaveProject on the same project without a journal gives a baseline right next to it. For the transfer row I'll build a JournalEntry the way a full send would, with 581 items done of 581, and pass it to RecordTransfer. I'm probably relying on RecordTransfer to format the project and take its fingerprint.

Following the journal on open uses full.prc from the 1,000-save block. Each run gets a fresh Session so no state carries over between runs. I'll keep those runs at 10 at most, since listing the entries and checking the chain is the slow part. The save rows run 50 times at most. The counter save keeps incrementing, so no two timed saves write the same text.